The address constants in the simulated board firmware files are wrapped by hand. Each file breaks its lines at a different width, and some trailing comments are padded with extra spaces. Because of this, anyone who runs the project's formatter gets unrelated whitespace churn in every diff. The wanted result is source that already matches the formatter's column limit and alignment rules, so that later diffs show only real changes. Behaviour and every address value must stay exactly the same.

Inside its anonymous namespace, this file declares one long constexpr int statement. It lists every EEPROM-style address the simulated board uses, from typeAddress = 0 up to trimHighAddress = 112. The namespace also holds the gain table, the reference voltages, fullScaleCounts and maxPoints. The declaration wraps well short of the width the formatter uses. Other files have the same problem. The sibling RX40M simulator wraps its address list unevenly. It puts its constructor's initializer on a separate line, and it pads trailing comments on gainSteps, sourceSteps and the writeByte calls with extra spaces. A formatter pass would rewrite all of these.

I am reflowing this declaration so each line fills up to the column limit, with continuation lines aligned under the first name, just as the formatter lays it out. I am keeping it as one multi-declarator statement rather than splitting it into one constant per line. That keeps the change purely about whitespace and keeps it reviewable as a layout-only edit. I am changing nothing else: every name, every value and the order all stay the same, and so does the maxPoints line after it. In the sibling file I am applying the same kind of reflow to its address list, constructor and comment alignment.

Nothing here can change behaviour, so no new test is needed. Still, the existing simulator tests should still pass after the change. A quick check that the formatter leaves these files unchanged confirms the layout now matches its configuration.